Names that only the per-pattern fnmatch fallback can decide are slow to check. Every call copies and splits the whole name and then asks fnmatch about each such pattern, even when a plain byte check would already rule the pattern out. Matching should get cheaper, and every pattern must still give exactly the result fnmatch gives.

Today MatchesEachPattern copies relativeName into a buffer, turns each separator into a zero byte, collects the component pointers and sets up a ByteLocaleScope before it tries any pattern. That is probably paid even for names no pattern could match. I plan to work out, when a pattern is added in compiled mode, what a name needs before fnmatch is worth asking. For a one-name pattern that is its literal prefix, the longest literal run between wildcards, and its last byte. For other patterns it is a component the name must contain. The splitting then waits until some pattern gets past these checks. Reading the pattern text myself is riskier than trusting fnmatch, so I stop at the first bracket, since where its set closes is fnmatch's call. I also leave the last byte unknown when a backslash comes before it.

The existing test, which checks the tables against each pattern tried one at a time, is where this gets pinned down. Its pattern pieces need the shapes the new shortcut reads: an inner run between wildcards ("a*b", "x*.o*"), a bracket after a wildcard ("*[ab]o"), a leading "?" ("?b*a"), a pattern ending in an escaped backslash ("*a\\\\"), and a trailing "?" ("*.?"). A shortcut that wrongly skips fnmatch for any of these should then show up as a disagreement.